Case- and accent-insensitive comparison and LIKE matching treat a character above U+FFFF as equal to whatever 16-bit character shares its low 16 bits, so 𐁁 (U+10041) matches «A». Such characters should equal only themselves and sort after every 16-bit character.

Today ComparisonKey masks the character to its low 16 bits and returns the table entry, so U+10041 gets the key of «A». The random-input test for the LIKE matcher compares it against DirectMatch, a plain reference implementation. That reference stores the key of each character it reads from the text in a char16_t `found`, which only works while keys fit in 16 bits. Once ComparisonKey returns a char32_t and passes characters of 0x10000 and above through unchanged, `found` has to become char32_t. Otherwise the reference truncates those keys and disagrees with the matcher for exactly the wrong reason.

The comment on the alphabet also has to change. The four-byte entry "\xF0\x90\x81\x81" no longer shares the key of «A». It only has the same low 16 bits, and that is why it is a useful probe: it catches any path that still truncates. The test should pin down that LIKE on random strings agrees with the reference when this character sits next to "a" and "A".